The end-to-end tests that start the virtual card process and then read it through the virtual reader sometimes lose an APDU. A card that the OS already shows as connected may still be waiting for the driver, which can be talking to an earlier card's link it has not yet found dead. Anything that launches the card needs a dependable signal that the card is really reachable, and the CLI end-to-end tests should wait for it before reading.

In the CLI end-to-end tests, each test spawns VcardProcess, checks started(), and then calls SelectVirtualReaderWithCard, which refreshes the reader list until a "Virtual PCD" reader reports a card. That only shows the reader sees a card. It does not show the driver has moved over to this card's link. After a previous test's card exits, the driver may keep using that dead link for a while, and APDUs sent in that gap are lost. That is likely the source of the flaky reads, and the mid-download removal test is just as exposed to the same gap.

Polling the reader state cannot tell the two links apart, so the card itself has to report it. ServeCard gains a powered callback that fires once per link on the first ATR request or power-on. The card binary uses it to print "velomir-vcard: ready" on stdout, and it ignores SIGPIPE so a reader that goes away cannot take the card down. VcardProcess pipes the child's stdout and gains WaitUntilReady, which returns false on timeout or on EOF. In this file I only call WaitUntilReady(15s) after started() in both tests, before selecting the reader. The virtual-card tests get the same call.